The test helper that opens a client connection to a server under test handles host text badly. It only accepts what inet_pton takes for IPv4 or IPv6, so numeric forms such as an IPv6 address with a zone cannot be used. Worse, when the text does not parse, it records a failure but still connects to whatever the zeroed address means, so a mistyped host can reach an unintended endpoint. It should accept any numeric host, never look names up, return -1 when the host is unusable, and clean up everything it allocates.

Right now Connect fills a sockaddr_storage by hand. It tries inet_pton for AF_INET first. If that fails, it assumes IPv6, sets the family and port, and only uses EXPECT_EQ on the inet_pton result. A host that is neither form therefore still produces a socket and a connect attempt to the all-zero IPv6 address. Nothing returns -1 for bad input. Zone-qualified IPv6 literals also fall outside what inet_pton parses, so tests cannot reach link-local addresses.

I'll hand the parsing to getaddrinfo with AI_NUMERICHOST and SOCK_STREAM. AI_NUMERICHOST keeps the helper from doing DNS, so a test never waits on name resolution, and getaddrinfo fills in the family, the port and the right address length. If it fails, the EXPECT still reports the host, and with a null result the helper returns -1 before creating a socket. Patching the manual path to add a third branch would keep two hand-written layouts and still miss the forms getaddrinfo already knows. I only use the first result, which should be fine for a numeric host. The result must be freed on every path after it is allocated: after connect, before closing or returning. The source-binding part stays IPv4-only through inet_pton, as it is today. The timeout socket options also stay as they are.

Including netdb.h brings in a NO_DATA macro. That collides with the readings constant NO_DATA used in other tests that include this header, so I undef it right after the include. Tests elsewhere still compare against NO_DATA and should still compile. A test should show that Connect to a valid loopback literal works for both families. It should also pin down that a non-numeric host such as a name returns -1 without any connection.